The JSON output misreads the scene's names. Any byte that is not part of valid UTF-8 is treated as Latin-1, whatever encoding the scene uses, so some names come out wrong. Scripts also cannot tell which document version they are reading. The report does not give run-time IDs or the values a failed write refused. `--list`, `--servers` and `--version` have no JSON form at all. I want every JSON document to be valid UTF-8, with names spelled in the scene's own encoding. Each document should carry a version number, and those three commands should give JSON too, so scripts can depend on the output.

Today every string goes through `text`, which calls `jsonText`, which calls `displayText`. That function copies valid UTF-8 sequences unchanged. Every other byte becomes two bytes built from the byte's value, which is a Latin-1 reading. The old comment describes the form's title byte 169 as the Windows-1252 ©, and that only works because Latin-1 and Windows-1252 agree at 169. Across 0x80–0x9f they differ, and this path turns those bytes into control characters. There is also a deeper problem. The guess is made byte by byte, with no idea what encoding the scene's names are in. A name stored in one encoding can happen to parse as UTF-8 and pass through unchanged when it should have been converted.

The report already knows the scene's encoding as `report.encoding`, and the world carries `world->encoding`. So I want two kinds of text. Names that come from the scene (bone paths, weight maps, sent lines, selections, messages, the form title, refusal reasons) get converted with that encoding. File names, module and server strings and failure messages get the default, which is UTF-8 where the bytes are UTF-8 and Windows-1252 where they are not. The picture list is file names, so it takes `NameEncoding::utf8` explicitly instead of the scene's encoding. I could instead sniff each string, as the current code does. But that guess is exactly what goes wrong, and the tables and the terminal should spell names the same way, so the conversion moves into `spelling.h` and `displayText` goes away. `print` keeps the `replace` handler, but only as a backstop. It should never fire once every string is converted first.

Every document now starts from one helper that writes the schema version first. Because the type is `ordered_json`, that key stays at the top. `printJsonFailure` stops building a bare object and uses the same helper. The scene block reports which encoding it used for names, so a script knows how the names were read. Each sent line gets its item number and runtime ID, but only when `runtimeId` is non-empty, because a line that never resolved to an item has neither. Each bone row gets its runtime ID. When a write fails and `refusedValues` is non-empty, the refused values are listed under the write error.

For `--list` and `--servers` I add one function that takes an optional world and an optional module. With a world it lists the items with id, runtime ID, type, name, path, parent and parent id, and a parent of -1 becomes null in both parent fields. Bones also get their flags and weight map. The scene's file and version come out as null and 0 unless the scene came from a file. With a module it lists the server table. `--version` prints the tool's version and either the module's details or its load error. The module block is shared, and an empty version string becomes null. The command-line code probably still needs to call these functions, and the header gains the schema constant and the new declarations.

Some behaviour must stay as it is. `text2` equal to "(null)" still becomes JSON null, and the form is still null when it was not shown. Numbers still go through `number`, so -0 and non-finite values turn into 0.

Tests should check the following:
- The schema version is the first key in the report, the failure document, the list and the version output.
- A scene name holding a byte in 0x80–0x9f comes out as the character the scene's encoding gives it, not as a control character.
- The encoding name is reported.
- Picture file names are not re-read in the scene's encoding.
- A line with no runtime ID has no ID fields.
- Root items have null parents.
- The version output shows the module error when the module fails to load.
- The output parses as UTF-8 without the `replace` handler ever firing.